Line counts, bit planes and the red score are recomputed from the raw cells on every evaluation. The board should keep them current as cells change, so strategy and search avoid the recount. Counting from scratch must still work for any line table and stay a cross-check.

Today this header defines the packed per-line counts struct next to countLines. Each line n is stored at index n - 1 as three 4-bit fields: cellEmpty in bits 0–3, cellRed in 4–7, cellBlue in 8–11. Callers count every line fresh from board.cells. The plan is for the Board to maintain these counts itself, which means Board has to know the type. Board probably cannot include this header without a cycle, so I'm moving the struct out of this header, game/line_counts.h. Here I leave a comment saying countLines still counts any table from scratch, while the Board keeps the same counts only for the table buildLineTable builds.

Cells become private behind set, setIndex, assign and clear, so every write can update planes, counts, redScore and openLinesThrough. The struct needs equality so tests can compare it. Odd values matter: pattern code 3 and arbitrary bytes must count the same way as in a fresh count. A randomized test should check every kept field against a fresh computation after each change, including red scores past 255. Other tables, such as every other line, should still score correctly.